The field-sink test for decoding and cutting long report lines also checks exactly where a cut falls inside multi-byte text: two-byte UTF-8, four-byte characters that take two UTF-16 units, and input that is not UTF-8 and so is read byte by byte. That belongs to the report-text tests. Keep this test to what the sink itself adds: it shows lines, cuts long ones and counts the cuts in the status.

Today LinesAreDecodedAndLongOnesCut runs six cases through Sink.AppendLine. Three are plain ASCII: one exactly at the limit, one just over it, and one of 10,000,000 bytes. The other three build large multi-byte strings. One is 150000 repetitions of a two-byte é. One is that same text with a leading 0xFF, so it is not UTF-8 as a whole and every byte becomes its own character. One is 100003 emoji, each two UTF-16 units. Those cases pin the exact cut points and the cut counts (50003, 200004, 3). That is really the job of the text-cutting code. The sink only passes the result on.

I'll drop the three multi-byte cases and leave a one-line comment pointing readers to ReportTextTest. I still need to check that ReportTextTest covers each of them: the two-unit character at the boundary, the fallback for text that is not UTF-8, and the counts. Otherwise the coverage is lost rather than moved. Rewriting the cases as smaller strings here would still be a duplicate, so I won't do that.

With three cases gone, the status line has to read "All Done — 2 long lines cut" instead of 5. Only the just-over-the-limit line and the 10,000,000-byte line are cut; the one exactly at 99997 characters is not. The ASCII cases still pin the boundary itself, the decoding, and the per-run count. The check that BeginRun resets the count stays as it is. This matches the same tidying in the kept-report and run-queue tests, where cases are merged or handed to the test that owns the behaviour.